Several peer-fixture tests each build their pydicom datasets from scratch: the same file meta, SOP class and instance UIDs, VR flags, image-pixel attributes and encapsulated Pixel Data saving are copied into every embedded script, with small variations. The RLE padded-runs fixture script is one of them. Any fix or change to how fixtures are written has to be made in many places and can drift. The fixture files should come from one shared way of making a dataset and saving encapsulated frames, while this test still produces frames that dcmdrle and pydicom decode back to the source.

Today the script in this test has a native() helper that fills a FileMetaDataset and a Dataset by hand. It sets explicit VR little endian, secondary-capture SOP class, a generated instance UID, Modality OT and a patient name, then rows, columns, samples per pixel, RGB or MONOCHROME2 with planar configuration 0 for colour, and bits allocated, stored and high bit. Later, for each RLE frame, it assigns encapsulate([frame]) to d.PixelData, marks the element undefined length and calls save_as. The same block appears in other fixture tests almost word for word. That duplication is the problem, not any fault in this file's output.

I am moving the construction into a Python prelude shared through a header, concatenated after SYLMARK_PYDICOM_PINNED. It gives new_dataset(rows, cols, spp, photometric, bits, stored, …) with optional syntax, SOP class and modality, and save_encapsulated(ds, frames, path). native() then becomes a single new_dataset call with bits as both allocated and stored. Plain string concatenation keeps the scripts self-contained for the interpreter and avoids shipping a separate module file. A richer helper that also assigned pixel data seemed too specific, because each test writes its data differently.

The imports shrink to generate_pixel_data_frame, which the script still uses. I have to confirm that nothing else in the script uses Dataset, encapsulate, ExplicitVRLittleEndian or generate_uid. The behaviour of save_encapsulated needs a look against what this test did. The tile test used has_bot=True and set NumberOfFrames, while this one called encapsulate with its default basic offset table and set no frame count. With a single frame, an offset table or a frame count should not change what dcmdrle or pydicom decode, but I will check that d is still right for the helper. The patient name probably becomes a shared default, which no comparison here depends on.

The other fixture tests change the same way, and each must include the new header. The existing assertions stay the test. Every padded or replicate-run frame must still decode through dcmdrle and pydicom to the source samples. Rebuilding the fixtures and getting identical decoded comparisons shows the refactor kept the files equivalent where it matters.